Databases created before the manifest-history indexes joined the schema do not have them. Listing and opening manifests, and walking their child tables (municipalities, linked documents, transport units and so on), therefore get slow as the history grows. Databases that do have the indexes can still carry statistics from when the indexes were built on an empty table, so the optimizer may ignore them. Existing installations should get the same indexes a fresh schema has, with statistics that match their current data, applied once as part of the usual one-time database corrections.

The database manager runs a fixed, ordered list of one-time corrections. Each one is recorded when it finishes, so it never runs again, and the test file fixes that order in kOrdemDaParte, which today ends at 33. The manifest-history indexes are in the schema, but an installation created before they were added lacks them. Nothing in the corrections creates missing indexes, and nothing refreshes statistics. Firebird computes an index's selectivity when the index is created, so an index built on an empty mdfe table keeps a statistic of zero after thousands of manifests are added.

I am adding correction 34 and appending it to the order. It creates each history index that rdb$indices does not already list, then recomputes the statistics of the history indexes with SET STATISTICS. It works from a name-and-definition table that must stay in step with the schema. I check rdb$indices by name instead of trying the CREATE and catching the failure: a failed statement in the correction would look like a failed correction, and a failed correction records nothing and runs again. An installation might have some of the indexes and not others, so the check is made for each index separately. The recompute has to cover indexes that already existed too, like IX_MDFE_CHAVE_ACESSO. Those are the ones with stale statistics, not just the new ones.

In the test I build the pre-schema case. I drop ix_mdfe_dh_encerramento and ix_mdfe_doc_vinculado_pai, then insert 50 mdfe rows with distinct access keys in an execute block. First I confirm that IX_MDFE_CHAVE_ACESSO reports a selectivity of 0.0 as created. That is the premise: without the recompute, the later assertion would fail. After ApplyCorrections the test checks four things. Correction 34 is recorded. Both dropped indexes exist again. The key index's selectivity is close to 1/50. The recreated IX_MDFE_DOC_VINCULADO_PAI has its segments in the right order, MDFE_MUN_DESCARREGA_ROW_ID then ROW_ID, so a wrong or reordered definition would be caught, not just a missing index.

The ordered-corrections test picks up 34 from the updated list. The failed-correction test should still hold, because 34 is just one more entry. The schema file and the correction table have to stay the same by hand, and the comment on the table says so. The inserted rows need only the columns the mdfe table requires. I still need to check whether other NOT NULL columns need values in that insert.